After results are extracted from a project file, the status line keeps saying "The results have been extracted from the project file !" even when the user picks another file or presses "Set Stack" and leaves project mode. The message then describes a file that is no longer active, which misleads the user. When the user leaves the project file, whether by choosing another stack or by "Set Stack", that status should be cleared. A status that is still true, such as the computation time of the last run, should stay.

The extraction routine sets the status string to the fixed "results have been extracted" text when it pulls rows from a .tpr file. That string lives on the dialog in m_strStatus and is shown in statusLabel. OnSetStack sets the start button back to "Start", clears m_bProjectMode, takes the new stack path and refreshes the controls, but it never touches the status. Choosing another file through OnSelectStack probably leaves project mode without clearing it either. So the label keeps describing the project file after the user has left it.

I don't want to blank m_strStatus every time the active file changes. The status line also carries "The computation time of the last run was 3 sec", and that stays true whichever file is active. The fix has to forget only the extraction message. I'll move that text into one function, ResultsExtractedStatus, so the extractor and the dialog share a single definition and cannot drift apart. Then I'll add a private ForgetExtractionStatus on the dialog that clears the status only when it equals that text, and refreshes the label. OnSetStack calls it right after it clears m_bProjectMode. The path that leaves project mode through file selection needs the same call, and I still have to check where in OnSelectStack that happens.

The test should go through the real controls. It writes a project file, marks the output control file so choosing the .tpr enters project mode, and asserts that m_bProjectMode is set. It then sets a status, pushes it to the label with UpdateData(FALSE), and leaves the project file in one of several ways. There are three cases: the extraction status followed by choosing another stack, the extraction status followed by Set Stack, and the run-time status followed by choosing another stack. Each case checks that m_bProjectMode is off and that both m_strStatus and the label are empty, or still show the run time in the third case.